The test sources do not match the project's formatting rules. In this file, the `SlowDevice` constructor packs its member initialisers onto one line, and some `QTest::newRow` data rows are formatted by hand instead of the way the formatter lays them out. Bring the file into line with the formatter's output without changing any test data or behaviour, so formatting checks pass and future diffs carry no layout noise.

Right now `SlowDevice` puts its whole member-initialiser list on the same line as the constructor signature. The formatter wants it the other way: the colon starts a new line with the first initialiser (`mPty`), and each later initialiser (`mChunk`, `mEvery`) sits on its own line with a leading comma, followed by an empty body. The rows in `hexFieldTakesEitherCase_data` also differ from the formatter. It breaks the stream after the first string literal when a row goes on to a second adjacent string literal, and it aligns the continuation under the first `<<`. So I am not choosing a style by hand. I am reformatting to the tool's output, and the same reflow probably reaches the other test files, whose row wrapping and initialiser lists shift in the same way.

The catch is that the change must stay purely cosmetic. Every row name, input string, expected text, beep count and `QByteArray` must come out byte-for-byte the same, including the explicit lengths on the arrays with embedded control bytes, such as `QByteArray("\x1F\x02", 2)`. I check that only whitespace and line breaks move. No new test is needed, because the existing data-driven tests should pass unchanged, and that serves as the check that nothing meaningful moved.